The sources are being reorganized into subdirectories such as core, support, logica, ventanas, componentes, demo and app. The tests still include headers by bare filename, which only works while every header sits on one flat include path. Update them to use directory-qualified includes so they keep building against the new layout.

This test file includes ABMCGrilla.h, ModuloBase.h, carpetaPrograma.h, documentoEnCurso.h, errores.h, grabadorMensajes.h, grilla.h, grillaDetalle.h, impresoras.h, reloj.h and ventanaPrincipal.h by bare name. Now that headers live in folders like core, support, componentes/grilla, ventanas/listas, ventanas/impresion and logica/documentos, those names resolve only if each folder is added to the include path. I would rather point the include path at the source root and write qualified paths. That keeps the location of each header visible and avoids collisions between same-named headers in different folders. I leave pruebasGrilla.h unqualified because it is a test-local helper that probably sits next to the tests.

The same rewrite has to go across the other tests and support files. That includes the grabadorMensajes and carpetaPrograma implementations and the small file defining fmMain, which now includes componentes/plataforma/ventanaPrincipal.h. Test-side helpers such as dobles.h and lectorZip.h stay unqualified. The build configuration's include directories still need a look to make sure the source root is on the path. The check is simply that every test target compiles and links, with no bare-name include left that resolves by accident.